PostMessage is meant to be callable from any thread, as on Windows. Today, posting from a worker thread reads the manual clock time and the cursor position without synchronisation, and this is a data race. Posting from background threads needs to work reliably without races.

In the timer file, ClockState keeps `manual` and `manualNow` as plain bool and uint64_t. FireUntil advances `manualNow` on the UI thread while it walks each due timer. A message's time is stamped from this clock when it is posted, so a PostMessage on another thread reads these fields while the UI thread writes them. The cursor position in InputState has the same issue. I am making both clock fields std::atomic, which is enough because each is a single word read on its own. A mutex around the whole ClockState would be heavier than needed. The timer list and the sequence counter stay UI-thread-only. The std::max call needs an explicit `<uint64_t>` because one argument is now an atomic and the template cannot deduce a single type.

Other things go with this. The cursor position becomes std::atomic<POINT>. The handle map in WindowManager gets a mutex and an `IsLive` check so PostMessage can validate a window handle from any thread. `OnMainThread` moves below `RecordMainThread`, probably so later code can use it. A test should post from a worker thread while the UI thread advances the manual clock, running under a thread sanitizer, and check that message times stay monotonic.